Making the catalogue backup can silently release the write lock this program holds on the catalogue. Once it is released, another program can write in the middle of one of our transactions. The backup should be taken without disturbing any lock held on the file, and it must still be a complete, synced copy.

Today `writeBackup` copies `p.mdb` to a `.new` work file with `filesync::copySynced`, then renames it over `p.bak` and syncs the directory. `copySynced` opens the catalogue with an ordinary descriptor and closes it afterwards. SQLite's locks on POSIX are process-wide fcntl locks, so closing any descriptor on that file drops every lock the process holds on it. That includes the write lock of a transaction another connection of ours has open. The same hazard sat in `looksLikeSqlite` and `isAccessFile`, which now read the file through `sqlitefile::head` instead of `QFile`. It matters more now that `keepCopy`'s callers start an immediate write transaction before the copy is read, instead of a deferred one.

So I route the copy through SQLite's own file layer, via a small `sqlitefile` helper with `copy` and `head`. That layer knows which inodes it has open and does not close them out from under held locks. The header checks already go through the same helper. Using `sqlite3_backup` here instead would need its own connection and would not give a byte copy. I still need to check that the helper's copy is synced before `renameOver`, as `copySynced` was. A test should hold a write transaction on one connection, run the backup, and confirm that a second process still cannot take the write lock and that the backup matches the file.